Some DXF writers put a record's name rather than a handle into DIMSTYLE references. Group 340 is one example, holding a text style name such as "Standard". The tokenizer refuses these files outright as "not a handle". Such files should load, with the reader deciding whether to refuse or resolve the name where it stands.

Today the tokenizer parses a handle group as hex. When that fails, it keeps the value as text only for group 5, which R12 DIMSTYLE records use for a block name. For every other handle code, a non-hex value is a hard error. So "340 Standard" stops the whole file. The tokenizer cannot know context, so it should not judge. I'll let any handle group whose trimmed value is non-empty and not hexadecimal come back as kind String. Group 5 also keeps its empty-value exemption. Other malformed handles are still refused: empty values outside group 5, and hex that is too long. The reader then refuses or resolves the text, and I'll update the class comment to say so.

An edge case is "1G". It used to fail as "not a handle" and now becomes text. I'll drop that malformed-input test case and extend the tokenizer test instead. It should pin that "340 Standard" and "340 1G" are String, that "5 2F" is still Handle, and that empty group 5 is String. The reader side needs matching work. That means refusing text where a handle belongs, and resolving DIMSTYLE names for 340 through 347.